Two tests each carry their own copy of the same inline lambda that finds the progress dialog and presses its Cancel button. One of them also records the dialog's parent. This duplication is noisy and the copies can drift apart. The tests should share one reusable modal-script step for cancelling a load's progress dialog, with a way to record the dialog's parent when a test needs it.

In cancel_while_loading, the modal script passed to shown_message::on_choosing is a hand-written lambda. It casts the widget to QProgressDialog, returns false if the cast fails, stores parentWidget() into progress_parent, clicks the dialog's QPushButton and returns true. gps_alone_failures_name_the_file has the same lambda without the parent capture. I want one helper next to answer_message in the shared modal-script header, cancel_progress. It takes an optional QWidget** and writes the parent only when that pointer is non-null, so both tests can call it. The returned lambda captures the pointer by value, which is fine because the caller's variable outlives the script.

The header now needs the QProgressDialog and QPushButton includes. The test files may then no longer need their own, which is probably worth checking. Behaviour stays the same. The existing assertions still pin it down: the parent equals window.get(), and the "Load cancelled." message text is unchanged.